The ranking criteria tests build their phylogenetic data set by copying out the whole small six-OTU, three-trait data set by hand. They also copy the list of trait subsets and the scripted functional analysis run that produces a results file for each subset. The ranking session tests hold identical copies of all of these. If one copy changes, the other silently drifts, and the two suites stop checking against the same reference. The data, the subset enumeration and the per-subset functional run should be defined once in the shared test support and used by both suites, with the checks themselves unchanged.

The phylogenetic test file has its own PhyloData. It fills in the traits ta, tb and tc, their types, the six-by-three B, the six-by-five W, the environment types and the two-row E, then adds the similarity matrix f. Everything except f matches the SmallData that the ranking session test file defines privately. Both files also keep a seven-entry subset list (kSubsets and kSubsetsOfThree). Both have an identical loop that builds the "1 0 1 " style selection string, deletes sPrinda.txt, drives RunQuilta with the same long answer script and reads sPrinda.txt back.

I plan to move SmallData into the shared test header next to the Data struct so that PhyloData can start from it and only add F. I will also put three helpers there: one returning the subset list, one building the selection string, and one running the functional analysis and returning its results file. The header then needs cstdio for std::remove. I considered a shared fixture class, but the two tests read different labels out of the printout, so a helper that returns the raw file keeps each test's assertions local. Returning the subset list as a static inside an inline function avoids defining a namespace-scope global in a header.

One thing changes in behaviour. The inline loop used ASSERT_EQ on the run status, which returns from the test. Inside a helper that returns a string, ASSERT cannot be used that way, so the helper will use EXPECT_EQ. A failed run then still records a failure, but the caller goes on to read whatever sPrinda.txt holds. The helper deletes that file before each run, so a stale result from a previous subset cannot be mistaken for the current one. ValueAfter on a missing or empty file should then fail loudly, but I need to confirm how it reports that.

In the phylogenetic test I keep SCOPED_TRACE by passing Selection(subset), so a failure still names the subset. The session test keeps its local selection variable for its own later use. The answer script, the subset order and the data values must stay exactly as they are, because the comparisons against the functional printout depend on them. Most importantly, the types stay 1 1 2 2 3 3.

The tests themselves are the check. Both suites should still pass with the same tolerances, and every subset should still be compared. I will make sure the seven subsets still run in both files. I will also check that no other test file defines its own SmallData, which would collide with the one in the header.